Scripts and other tools can only get an image's teams as CSV, HTML pages or plain text, and each of these needs its own parsing. We want JSON output for the whole league and for a single team. The window, the command line and the browser page should all produce the same bytes for the same choices. The league JSON should also import back.

Today FileOf switches on ExportKind and builds each form from the image: the league CSV, a team's CSV or page, the overview, or BuildLeagueShow's text. CheckExportChoices then rejects a one-team kind when no team is given or the team is out of range. Neither function knows any JSON form. I am adding LeagueJson and TeamJson to the enum, so FileOf needs a case for each. LeagueJson goes through BuildLeagueJson on LeagueOf(image, how.shown). TeamJson goes through BuildTeamJson on the chosen team and TeamTextsOf for it. Both builders live in a JsonForms header that this file now has to include. Routing through the same plan keeps every face writing identical bytes, which is the point of this layer.

TeamJson dereferences how.team, so it must join TeamCsv and TeamPage in the ofOneTeam check. Without that, a missing team would reach the dereference instead of returning TeamNotGiven. The UTF-8 refusal applies only to TeamPage and should not touch JSON. Tests should pin the JSON bytes for random images by digest, as the existing output digests do. They should also check that an edited league JSON imports back, and that TeamJson without a team is refused.